The SDL and web platform layers each keep their own copy of the same Win32 bookkeeping: the window record and its lookups by handle and by device context, the "not supported" diagnostic, message sending with tracing, and the fake module handle. The copies have already drifted. The web layer holds exactly one window, and only the SDL layer traces sent messages. I want this shared behaviour to live in one place that both layers use, so a fix to a Win32 rule applies to both. Each layer should keep only what is its own, such as its SDL or WebGL surface, and the test hooks and public entry points must keep working as before.

Right now this SDL file owns everything. `state()` returns a `State` that mixes the generic Win32 bookkeeping (the window map keyed by `handle_key`, the tracer) with SDL-only fields: `started`, the SDL `arrow` cursor, `present_hook` and `message_box_hook`. `find_window` and `window_of_dc` look up that map. `window_of_dc` scans the windows until it finds one with a matching `dc`. `unsupported` prints to stderr, and `send_message` traces and then calls the class proc. The module handle is the address of a file-local `module_tag`. The web layer has almost the same file, with a single `state().window` in place of a map and no tracing in its `send_message`. That is two versions of the same rules.

The shared header now carries a `Window` with a virtual destructor and a `State` with the window map, classes, palettes, queues, capture and the tracer. Lookups, diagnostics, sending and the module handle belong with it. So this file keeps only the SDL side. I'll rename the layer's own pieces to `SdlState` and `sdl_state()`, holding `started`, `arrow` and the two hooks. I'll also add `SdlWindow`, which derives from the core `Window` and adds the `sdl` pointer. Giving them distinct names avoids confusion with the core `state()` and `Window`, which this file still reaches through `using namespace` and unqualified calls. I considered keeping a layer-local window map and only sharing functions. I'm not doing that, because then the queue and dispatch code in the core couldn't see the windows. One map, owned by the core, is the point.

Since the core map holds base `Window` pointers, `find_sdl_window` and `sdl_window_of_dc` become thin `static_cast` wrappers over the core `find_window` and `window_of_dc`. The cast is sound only if every window in the map was created by this layer as an `SdlWindow`. That is probably true in an SDL build, but I'll check the creation path. `window_of_sdl_id` keeps walking the core map. It casts each entry and checks both the pointer and `sdl` for null before asking SDL for the ID, because a window can exist before its SDL window does or after that window is gone.

`sdl_win32_stop` still calls `DestroyWindow` until the core map is empty. That relies on `DestroyWindow` erasing the entry from the core map, or the loop never ends, so that needs a look. After the loop it frees the SDL arrow cursor held in `SdlState`. That cursor is separate from the core's `arrow_cursor` handle, and I must not mix the two up. `started` lives in `SdlState` and gates both start and stop as before. `sdl_win32_module` now returns the core `module_handle()`, so both layers report the same stable, non-null value.

Other places must follow. Every SDL source file that used `Window`, `find_window` or the old `state()` for SDL fields needs updating: the presenter, message box, cursor and event translation. `sdl_win32_set_tracer` should set the tracer in the core state, where `send_message` now reads it. The web layer gets the same treatment. Its `WebWindow` destructor releases the WebGL context and the canvas, and `web_win32_stop` simply clears the core map.

For tests, I want to pin down a few things. `sdl_win32_sdl_window` returns null for a stale or foreign handle and the right SDL window for a live one. `window_of_sdl_id` finds a window by its SDL ID. Stopping destroys all windows and leaves the map empty, and starting again works. The module handle is non-null and the same on repeated calls. A tracer set through `sdl_win32_set_tracer` still sees "send" events. The present and message-box hooks still fire.